A point list has no way to give its plan centre, so callers have to work out the middle of its extents by hand. The list should report its plan centre, the middle of its x and y extents at the list's elevation, and the origin when it is empty.

TADSGePointList already offers GetElevation, which returns the z of Head() or 0.0 when there is none, and SetElevation. What is missing is a plan centre. I am adding Center() const. It walks the points with ForEachItem and keeps the running minimum and maximum of x and y, starting from HUGE_VAL and -HUGE_VAL. It returns the midpoint of those extents and takes z from GetElevation, so the elevation follows the same first-point rule the class already uses. I use the middle of the extents rather than the mean of the points, because the mean drifts toward wherever the vertices are dense. That is not what the header comment promises.

An empty list has to be caught before the loop, or the result would be built from infinities. Length() == 0 returns the origin. A single point gives that point back. The header gets a doc comment that states both cases. std::min and std::max need <algorithm>, which probably still needs checking in this file. HUGE_VAL needs <cmath>, and std::cos is already used here. Tests should cover the empty list, a single point, and an uneven list where the extents centre and the mean differ. They should also check that z is the first point's elevation.